Two problems show up in the data grid. First, pressing Insert while a cell editor is open starts the new row without keeping what was typed. The text in the editor should be written to its row first, then the new row should start, with the focus back in the grid. Second, in order entry, posting a line and then editing the new row again in a short list can leave the rows before it blank. Both break data entry by keyboard. Tests should cover both.

In keyPressEvent, Insert with no modifiers runs model_->InsertRow(), and Ctrl+Delete runs model_->DeleteRow(). Neither looks at whether a cell editor is open on the current cell. So the editor's text never goes through commitData, and the editor is left hanging over a row that is no longer current. I want a small helper, CloseOpenEditor(commit). It returns early unless the view is in EditingState and there is an indexWidget on the current index. It calls commitData when asked, then closeEditor with NoHint. Insert calls it with commit true. Delete calls it with false, because writing text to a row that is about to be deleted makes no sense. The existing CloseFocusedEditor takes a range of rows and serves the post-under-the-editor path, so it doesn't fit a plain key action. There is one edge case to handle: the commit itself may post the row and close the editor. That is why the helper takes the editor pointer before committing and still calls closeEditor afterwards. Whether closeEditor copes with an editor that is already closed needs a check.

The blank rows come from TKeysetModel::Reload. When the end of the list is known, the window is anchored to the last rows, so start_ can be above zero. Once the new record is edited again, no further reads are allowed, and rows before start_ stay blank. When the whole list fits in kWindow, I extend the run back to the start and return the reloaded row's position shifted by the rows prepended. I skip Reconcile on that path. That needs a look to make sure nothing depends on it there.

For tests, I extend the existing Tab-after-post test so rows 0 and 2 still show "Item A" and "Item C". A new test opens an editor on row 0, types "Typed", and sends Insert to the editor. It then checks that the stored values start with "Typed", that the state is dsInsert, that the current row is 3, and that the grid has focus.